Answering "tools/list" currently builds the whole tool list as in-memory JSON values before writing it out. That copy is large, and it accounts for most of the memory and work when the server starts. The server should write the same compact list without holding it all as values. The line on the wire must stay byte-for-byte identical, with members in key order.

Right now JSONRPCResponse carries its result only as an optional JSONValue. line() appends that value with CompactJson::append after the jsonrpc and id members. For "tools/list", the server builds an Array with one Object per tool, including each tool's inputSchema converted from parameters.toJson(), and the whole value tree exists only to be serialized once. Instead of trimming the values, I will let a response carry an already-compact result text. I'm adding an optional resultText member and a successText factory. When resultText is set, line() writes it verbatim after "result":, and otherwise it falls back to result as before. Every existing aggregate initialization has to gain the extra field. decode stays as it is and still fills result, because only the server produces text.

The text builder in the server has to emit members in sorted key order (description, inputSchema, name) so the output matches how other answers are written. I will pin this down in two tests. One checks that a successText line embeds the given text unchanged. The other sends a real "tools/list" request and asserts that the line equals the compact dump of its parsed result, which catches any drift in key ordering or spacing.